The C++ binding sources do not match what the project's formatter produces. Many statements are wrapped by hand at a narrower width than the rest of the code uses, with continuation lines aligned to an opening parenthesis. Because of this, running the formatter over the tree rewrites large parts of these files, and any automated format check fails. Reviews then mix real changes with whitespace churn. The wanted outcome is that every source file already matches the formatter's output, so that formatting them changes nothing. Behaviour must stay exactly the same.

In this file, several statements are wrapped by hand at a narrower width than the rest of the code. In `restrict_to_priced`, the `.loc` selection of the `common` columns breaks inside `py::make_tuple`. The non-float64 early return puts `dropna(axis=1, how="all")` on the same line as its `if` and continues it under the call's opening parenthesis. In `join_primary_benchmark`, the `bm_daily` chain (`without_infinities`, `astype`, `fillna(0.0)`) is broken across three lines. In `run_pipeline`, the `empty_columns` list and the `daily_return` filter up to `valid.last` are each broken by hand too. Running the formatter reflows all of these, and that churn is the problem.

I will run the formatter itself over the sources rather than re-wrap lines by hand. Hand edits would drift again the next time someone saves a file with the formatter on. The new layout follows the formatter's rules. Where the full statement does not fit on one line, it breaks after `=` and indents the right-hand side, except for `empty_columns`, which breaks inside the `binding::texts(` call instead. An `if` body goes on its own line instead of sharing it with the condition. Judging by the reflowed lines, the column limit seems to be about 100, though I should confirm that against the config rather than assume it.

The statements keep the same tokens; only whitespace and line breaks move. The early return for non-float64 frames stays an unbraced single-statement `if`, and its meaning does not change. The other sources need the same pass. In one file the own header moves to the top of the include block. The function tables switch to designated initializers (`.name`, `.params`, `.returns`, `.doc`, `.impl`). That part is not pure whitespace: it needs C++20 aggregate initialization, and the fields must be written in the order they are declared in `FunctionSpec`. I need to check that the build's language standard allows it and that the field order matches.

No tests change. The existing Python-facing tests of the pipeline, the VWAP simulation and the utility functions should pass unchanged, which shows behaviour is the same. The main thing to pin down is a format check in CI, a dry run of the formatter that fails on any difference, so the sources stay in this state.